The RGB C header always declares its array as a non-const `uint8_t empty[] PROGMEM`, so the name is fixed and the declaration lacks `const`, which avr-gcc expects for PROGMEM data. Users want the declaration to be `const` and to carry a table name they choose.

Today `headerTextJoined` builds the declaration line as a fixed `uint8_t empty[] PROGMEM = {` after the size comment. Every generated header therefore uses the same array name, so two pictures in one sketch collide. The declaration also omits `const`, which PROGMEM data needs. I want to add a `name` parameter to `headerTextJoined` and to `headerText`, and to emit `const uint8_t <name>[] PROGMEM = {`. When the trimmed name is empty, it falls back to "empty". Any name goes through `cIdentifier` with a "picture_" prefix, so a name like "2nd pic" becomes `picture_2ndpic` rather than an invalid identifier. I'm reusing the existing helpers rather than writing new sanitising here.

Callers of both functions, including the CLI and the GUI header window with its table-name field, probably need to pass the name, and that still needs a look. In this unit test, line 6 of the header becomes `const uint8_t empty[] PROGMEM = {`, and the byte rows stay the same. The CLI test's expected output also changes. The GUI test should check that the sanitised name appears both in the editor and in the saved .h file.